The Fitbit and Garmin connectors each carry their own copy of the same behaviour. Each builds its endpoint strings by hand, each prints the reply log in its own way, and each has its own path for a 401/403 reply: authorise once, then send the call again. The general Connector has yet another copy of the reply log. The copies have already drifted: Fitbit's log lines are worded differently from Connector's. I want these behaviours defined once and shared, so every connector logs replies and handles a refused reply the same way. Fitbit's observable results must not change.

Today each Fitbit endpoint accessor builds its text by leaking a function-local EndpointText with `*new` and returning its value. Garmin does the same for its three endpoints, and Connector does it for login and logout. `handleReply` reads the result's value and error up front. It then prints four lines inside a try/catch that swallows any failure: the status (or a "FitBit response.response?.statusCode = nil" line), the redacted value, the method's case name, and the error. Connector prints the same four facts with different prefixes, so the two logs already read differently.

The refusal path works like this. On a 401 or 403, Fitbit prints "FitBit need authorization !!!" and locks the weak connector. If the connector is gone, it completes with a generic-domain error carrying the status. If `authorizationWasNeeded` is already set, it completes with `genericApiError(status)`. Otherwise it sets the flag and calls `authorizeAndRepeat`. That function asks `FitBitManager` to authorise with the consumer pair. On a grant it locks the connector again and repeats the call; when the authorisation is refused or the connector has vanished, it completes with neither error nor data. Garmin probably follows the same path with its own manager, which makes this logic a base-class concern rather than a per-provider one.

So I'll move the refusal path into ProviderConnector as one method. It takes a label, the status, the call, an authorise function and a repeat function. `genericApiError` becomes a pure virtual on the base so the shared code can build each provider's error. Fitbit then supplies only what differs. Its authorise function forwards to `FitBitManager::sharedInstance()->authorize`. Its repeat function holds the connector weakly and, if the connector is gone when the grant arrives, completes the call with nothing, exactly as now. I considered adding a virtual "authorise" hook instead. Passing callables keeps the provider singletons out of the base and lets each connector decide how a repeat is sent. The repeat has to go through the connector's own `performAPICall`, so a second refusal ends on the flag rather than looping.

The reply log moves into a shared helper that takes a label, the reply and the method. Connector and both provider connectors call it. The endpoint text becomes a template keyed on the path and the base-URL function, which removes the repeated `*new` pattern. With logging gone from `handleReply`, the redaction and dictionary-description includes are no longer needed there. In the success path, I read the value only when I need it and the error only after that.

There are edge cases to watch. The "need authorization !!!" line must still print exactly once per refusal. The shared method prints it when the connector is alive, so the connector-gone branch has to print it itself, before its "request authorize = nil" line. The old try/catch guaranteed that a failed log write never changed the reply's outcome. The shared print helper probably needs the same guarantee, and I still have to check that. Fitbit's log wording will likely change to the shared format; that is intended, but only the log changes, not any result.

Tests should pin down the following. A 401 or 403 with the flag set completes with `genericApiError(status)` and does not call authorise. A first refusal sets the flag and authorises exactly once with the consumer key and secret. A grant repeats the call; a refusal completes with neither error nor data. A connector released before the grant completes the call empty. A connector already gone at reply time completes with the generic-domain error and the status. The success path and the unknown-URLError fallback are unchanged. The endpoint strings still follow the base-URL override.